Going back a page has three rough edges. The menu's Go Back command is not kept in step with whether there is a page to go back to, so it can look available when nothing is kept, or the other way round. Pages stay kept after a run ends. And a page gone back to fades in with its message window closed, even when the window was open as that page began. Going back should feel like an instant return to the page as the player saw it.

Today PageRing::Take() stores only the page's save encoding, the backlog length and the choice count. ResumeRequested restores the variables, cuts the backlog and restores the choice count, but nothing about the message window. RunOnce then rebuilds the GameScreen from scratch, so the page starts like a fresh run: with a fade and the window hidden. I can't ask the screen later whether the window was open, because it is rebuilt. So the visibility has to be captured when the page is kept. Both callers pass it in: RunStarted passes it only when m_screen exists, and ExecutePage asks the run's screen. ResumeRequested copies the value out so RunOnce can read it. When wentBack is set, RunOnce shows the pending picture without the fade and opens the window at once if it was open.

For the menu, I light the GoBack item from CanGoBack() wherever the set of kept pages can change: after Reset, after a page is pushed and trimmed, and after the erase in ResumeRequested. When Take replaces the last page, the count doesn't change, so I can return early there. Run also resets the ring to 0 on exit through a small scope guard, so every return path forgets the pages and greys out the item. Tests should check that the window is visible right after going back when it was open, and that the item is disabled once the run ends. Probably the test driver's idle clicks need to be switchable, so a test can stop on a page without it being clicked past.